When a stored flow file holds a negative count, a count too wide for 32 bits, or a phase outside 0 to 65535, reopening it with reuse accepts wrong values instead of treating the record as damaged. Such records should be handled like unreadable ones. A damaged count should restart at 0 under the sound phase, and a damaged phase should reset both to 0. The file should then be rewritten cleanly, with no leftover trailing text.

Today Open reads the record with fscanf "%d,%d", stores the phase through a cast to uint16_t whenever one number is read, and takes the count only when both are read. So 65536 becomes phase 0 and -1 becomes 65535. A negative count is kept as it is, and a count beyond int range is whatever fscanf makes of it. Rewriting also goes wrong: WriteFile writes the short record from the start, but a longer damaged line probably leaves its tail behind. I'll read one line with fgets and parse each number with strtoll, checking errno and the range: [0, UINT16_MAX] for the phase and [0, INT32_MAX] for the count. A sound phase is kept even when the count fails. Before writing, I'll truncate with ftruncate so the longer text goes.

The test should pin down several cases. The widest valid record, 65535 and 2147483647, must stay as it is. A count of -1, 2147483648, 4294967295 or a huge digit string must be rewritten as phase 7 and count 0. A phase of 65536 or -1 must give 0,0.